The effects benchmark keeps its Tarvolk program as a raw string literal inside the C++ driver. The Python counterpart benchmark has to run the same program, so the two copies can drift apart. The program should live in one shared source file that both benchmarks read. Timings then measure identical code.

Right now main evaluates kSetup, a raw string that defines the Tick and Gen effects and the perform-loop, empty-loop, produce and sum-generated functions, all wrapped in a (do ... 0) so that eval_int gets an integer back. The Python side needs these same definitions, and a copy held inside a C++ literal is easy to let go stale. So I'm moving the definitions into effects_bench.tvk. I'm also adding a read_source helper to the shared bench header. It finds the file next to that header through __FILE__, and it prints "cannot read <path>" and exits if the open fails. I prefer this to passing a path on the command line because it keeps the current argument parsing, where argc == 3 picks a mode and a count, unchanged.

The driver still has to produce an integer. I'll keep the wrapper in C++ as "(do " + text + "\n0)". The newline matters: if the file ends in a comment with no trailing newline, the closing 0) would otherwise become part of that comment. Because the path comes from __FILE__, it depends on the build recording an absolute or still-valid path, and that is probably worth a look. A test should check that perform-loop and sum-generated give the same results as before.